Reaction and residual computation treats every model as having no rigid-body joints. Now that rigid bodies and their joints are supported, the joint gap has to show up in the residual report. While joints are still open beyond the solver tolerance, the master nodes' values should count as free.

Today computeReactions reads the iteration limit and the error-norm tolerance from the system's timestep solver tolerance. It then throws the tolerance away with a void cast and hard-codes jointFlag to false, on the stated assumption that models have no rigid bodies. That assumption no longer holds, because rigid bodies now get master nodes and tie constraints set up elsewhere. So the joint residual group stays empty and jointFlag never turns on.

I plan to ask whether any rigid joints exist. If they do, I set the joint group to a count of one and a value of a tenth of the mean joint gap, and set jointFlag while the tolerance exceeds that value. When there are no joints the behaviour stays exactly as before, which matters for existing models. I need to confirm that the joint header provides rigidJoints and meanJointGap, and that meanJointGap behaves sensibly when gaps are zero. I also need to check the exact comparison direction against how jointFlag is used further down, since the comment ties the flag to the gap exceeding the tolerance. A test should check that the group is zero without joints, and should also cover a small and a large gap relative to the tolerance.